The master-data edit dialogs for openings (TFormSnkMnt), tournaments (TFormSorviMnt) and players (TFormKsMnt) each build their own bottom row of save button and 閉じる button. Close goes through reject() in every copy. This row should be defined once, so the three dialogs cannot drift apart in layout or close behaviour.

Right now each of the three dialogs builds the same thing in its constructor or BuildControls. It creates a 閉じる QPushButton and a QHBoxLayout holding save_, a stretch of 1, and close. It connects close to reject() and appends the row under the main content. All three derive from MasterEditDialog, whose reject path already asks MayClose, and closeEvent sends the title-bar close through that same question. So the base class is the right home: it can own the close button and its wiring to reject(). I'll give it a protected helper that takes the dialog's save button and returns the finished row.

The save button stays with each subclass. Its label differs per dialog, and the subclasses still set its object name and enabled state and connect its clicked signal to SaveFile. Only the close button and the layout move. The base file needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations. To check it, a test should confirm that each dialog still shows save on the left and 閉じる on the right, and that clicking 閉じる still triggers the MayClose prompt when there are unsaved changes.